Some source lines in the fuzz harness for the framed protocol run past the project's line-length limit. This happens at the chunk-size computation and at the Feed call with its inline callback. Other test files have the same problem. Rewrap these lines so the code passes the formatter's column check without changing behaviour.

FuzzFramedProtocol uses the first input byte to pick a chunk size from 1 to 17. It walks the rest of the buffer in steps of that size. For each step it computes n as the smaller of the remaining bytes and the chunk, then passes that slice to assembler.Feed with a lambda that forwards each complete packet to parser.Decode. After the loop it compares the reserved fields of position against guard. Two statements in that loop are too wide: the n ternary and the Feed call with its inline lambda.

The fix is pure layout. I break the ternary after the equals sign. I move the lambda body onto its own lines the way the formatter lays out a trailing lambda argument. I leave the logic alone, including the ternary, even though std::min would be shorter. The other test files get the same wrapping, and the same formatter pass moves one main header first. No new test is needed, but the fuzzer should still build and run unchanged.